The preview command of lxdocx still bypasses the library's public C interface. It opens and renders documents through internal helpers. So the command-line tool does not exercise the path that library users actually get, and its results could drift from theirs. I want preview to go only through the public interface, as the other commands increasingly do. Its behaviour should stay as it is: PDF or PNG output only, the same notes when the page had to be resized or the layout ran past the page limit, and the same "Wrote OUT (N pages)" line.

Today runPreview turns its arguments into QStrings and opens the file with docxOpenForReading. It checks isValid and reports errorString on failure. It then calls docxRenderPreview, which returns a DocxPreviewResult carrying an error text, pageBrought, cutShort, written and pagesShown. The notes use kMaxPreviewPages from the internal preview header. None of this touches a handle, so nothing the tool does shows whether the public render call reports the same things. The only way to get the page count and the two layout flags has been the internal result struct. That is why the tool needs DocxPreview.h and DocxReading.h at all.

I will open the file with lxDocx_open into the OpenDocument wrapper, and take the failure text from lxDocx_error(nullptr), since an open failure is recorded library-wide. I will render with lxDocx_render, whose return value says whether the file was written. Afterwards I read what the layout did through a separate query, lxDocx_get_render_result, which fills in pages, pageBrought and cutShort. I could fold the page count into the render call's return value. I prefer to keep that return a plain success flag and put the layout facts on the handle, in a record of the last render that sits beside the other result buffers. That way a caller who only wants the file ignores it. The page limit has to move into the public header as well, because the tool may no longer see the internal constant. The two notes go into a small printLayoutNotes helper with the same wording as before.

On edge cases: I still print the notes before checking whether the write succeeded, as the old code did. A layout that was brought to printable size or cut short is worth saying even when the output could not be written. If the render record cannot be read, I report "cannot preview" with the text "the document has no body". The suffix check stays on QFileInfo, and the paths now stay std::string. The record's meaning of pages is pages written, which is 1 for a PNG, so the "page"/"pages" wording still follows the count. to-html gets the same treatment at the same time through lxDocx_to_html, with its own result buffer on the handle.

Tests should pin down the following. A missing file fails with "cannot open" and the library's text. An unwritable OUT yields "cannot write" and still prints any layout notes. A document whose page size is out of printer range prints the "Page brought within printable sizes" note. A document longer than the limit prints the cut-short note with the public limit's value. A PNG preview reports exactly one page.